The signal readers for other programs' files (raw integer I/Q in several widths and byte orders with a header to skip, NumPy arrays, CSV with chosen columns) and for SigMF recordings have no fuzz coverage. These parsers take untrusted input and need fuzz targets like the other signal formats have.

The fuzz header declares one entry point per reader: text, fixed, binary and wave signal files, FIR files, audio files and others. Each takes a byte buffer and fills a CFuzzOutcome. The readers for foreign-program files and for SigMF have no such entry. I add two declarations in the same style, FuzzSignalOther and FuzzSignalSigmf, and register them in the target table as "signal_other" and "signal_sigmf" so they can be selected by name.

The question is how to pick options from one buffer. Following FuzzSignalWave, which uses its first byte to choose the channel count, I take the last two bytes for format and options in the "other" target. SigMF needs two files, so I split the input at the first NUL byte: metadata before it, samples after. The last byte chooses the read and whether the metadata file or the data file is named. Edge cases to pin down are empty or very short input, no NUL byte at all, and an empty sample part. These cases should return cleanly, not crash.